Collecting pupils' work over the network fails or skips a station when its share accepts reading but not writing. Nothing needs to be written on a pupil's share to gather files from it, so a read-only share should be collected like any other: its matching files and subfolders copied into that station's folder, and the usual "ramassé" line with file and byte counts printed. Teachers often expose shares read-only, so this matters.

The collector probably puts something on the remote share before or while copying, most likely a probe to check access, or a marker. On a share that refuses writes, that step fails and the station is reported as failed even though every file could be read. The fix belongs in the collection code: decide that a share is reachable by reading it, and never write to the source. The test comment states the rule I want: nothing is written there, not even a probe. I prefer this to catching the write error and carrying on, because that would still try a write the share refuses and could leave stray files on shares that do accept writes.

In the network test file I add a "lecture" share next to "c", "prive", "invite", "caches", "dates" and "autre", both in the partages table and in the list that init passes to salle.vider, so it is set up and emptied like the others. Making it actually refuse writes is work for the fixture side. That still needs a look, since the test only names the share.

The new row in stations_data pins the behaviour. It uses the pattern "cr*" over a file cr.odt and a subfolder cr holding suite.odt. It expects exit code 0, the line "poste 1 : \\poste1\lecture\ : ramassé : 2 fichiers, 17 octets" (12 + 5 bytes), "1 poste ramassé sur 1.", and a result tree with the station marker, both files, and the marker for the copied subfolder. That covers recursion as well as the top level.